Today, when the serial trace is switched on in the service menu and its log cannot be written (for example, the folder or log is a link, or the log is a FIFO), the user is never told and the trace silently does nothing. The failure should appear once as an ordinary error message, without stalling the exchange in progress.

In TServiceMenu::applyTrace I build a SerialTrace when the NSerialTrace box is checked or lcSerial debug output is enabled. I pass it only a folder, which is SerialTrace::defaultFolder() or an empty QString, and then hand it to m_port. SerialTrace has no way to tell anyone that opening or writing its file failed. So I give its constructor a second argument, a reporting callback, and have the menu supply one that ends in ShowError. I also work out the folder once, before the branch.

The callback cannot show the box directly. Trace lines are written in the middle of a transfer, and a modal box there would hold up the exchange and spin a nested event loop inside the port code. I queue it instead with QMetaObject::invokeMethod and Qt::QueuedConnection. The menu is the context object, so the message appears once the exchange returns to the event loop, and the call is probably dropped if the menu is gone by then. The message is captured by value.

Reporting only once per trace, not blocking on a FIFO, and never writing through a link are SerialTrace's job. Tests should pin down exactly one report with the expected text, nothing created in the link target, and owner-only modes on the folder and log.